Two UI test fixtures each carry an identical copy of the logic that waits for the program's one mapped window of a given size to appear and draw. The copies can drift apart. I want this wait defined once, so every fixture waits for a shown window the same way.

Right now `MainPageToAScreenReader::Shown` and `PageSet::Shown` both call `RunUntil` with a 30 limit. Each pass gathers the mapped entries from `ManagedTopLevelsOf(run->Pid())` and asks `OneOfSize` for the one matching width and height. Once that comes back, each calls `WaitUntilDrawn` on the window's rectangle and returns nullopt if drawing never happens. Since the two waits match exactly, I'll move that code into a harness helper, `WaitForDrawnWindow(pid, width, height)`, in `harness/DrawnWindow.h`, and have both fixtures include it.

The screen-reader fixture's `Shown` becomes a single call to the helper. `PageSet` still does its own extra step of moving the pointer near the top of the window, so it keeps its own wrapper around the helper rather than folding that step in. The helper needs the same behaviour as the code it replaces. That means the same wait limit, the same mapped-only filter, and nullopt both when no single window of that size shows up and when it never draws. The existing tests for both fixtures should keep passing unchanged, and that is what verifies it.